When the print engine stops while jobs are still queued or printing on the printer, and a new engine starts later on the same journal, the new engine starts with no knowledge of what the scheduler's job events said earlier. If the scheduler restarted while no engine was running, it prints again what it was printing, and nobody is told that a picture may come out twice. The next engine should notice such a restart for the jobs it inherits and report each one once. When the scheduler kept running, it should report nothing and send nothing again.

Today every follow-up reads the scheduler's job events from a fresh start. A restart that happens between two engines therefore falls outside any run the new engine reads, and a job handed over from the previous engine looks as if it never left off. The fix stores in the journal how far the events were read: the subscription, the sequence, and the last job and its state, in one row. The follow-up writes that row once every row is settled and the position has moved. On its first look it continues from the stored position instead of opening a fresh read. I prefer this to comparing job times or asking the scheduler for its start time. It lets the existing break detection handle the restart exactly as it does within one engine's lifetime, so the same "Система печати перезапускалась (задание …)" line reports it.

The unit test with the fake system covers the logic. I also want the same check against the real scheduler, in the suite that uses the slow printer. It binds kSlow, drops two pictures, and waits until both rows are "sent". It then waits a few more seconds so the follow-up has read and saved the events before Stop. After resetting the engine it restarts the scheduler if the row asks for it, builds a new engine on the same journal, and waits for done().

The timing is loose, so the assertions need care. The second job waits behind the first, and each takes about 3 seconds, so it is surely still there at the restart and must be reported exactly once. The first job may already have finished, so up to two reports are allowed. A reported job may print twice. Without a restart, no report appears and each picture prints exactly once. In both cases the journal ends with two rows, both "completed".